When a device is plugged in while another program already holds it, the station should still give it a port. That port should say the device is in use by another program. It should not be counted as ready, it should not be marked as a failure (the Stop caption stays), and the device should receive no command. Today, a late-arriving held device is not handled this way, and START does not pick it up later. Once the other program lets go, START should identify the device again and run it along with the other ports.

In btnStartClick, START selects a port only when its state is Ready, Passed or Failed and its drive list entry is non-empty. A device that arrives through REFRESH while another program holds it never reaches any of those states. So START passes over it even after the hold is released, and nothing tells the user why the port is idle. The arrival path needs a way to mark that port as held: purple, with the text "… DISK: The device is in use by another program.", Ready left at 0, and no command sent to the device.

I'll add a ShowHeldAtRefresh(port) helper for the refresh path and keep a per-port FHeldElsewhere flag. In btnStartClick I'll skip empty drive entries first. I'll then treat a held-elsewhere port like a finished one, setting finished so that START re-identifies, rather than selecting it outright. That way the port starts only if identification now finds it ready. I'm choosing this over forcing the port into Failed at refresh, because Failed would change the caption and call the device broken when it is only busy.

The test opens one port, then plugs "late" on K while an OtherProgramHold holds it. It should check these points:
- the port turns purple with the exact text, and the caption stays "Stop";
- Ready is 0 and DeviceCount is 2;
- port 0 stays gray;
- the command counters on the held device sum to zero, and the sink is empty.

After LetGo, a START run should finish with both ports showing "Erase Flash Complete", and port 1 should show Pass in blue.